The multi-file playback benchmark's seek number does not measure what it claims to. Today it counts a seek as finished as soon as each of the four windows presents anything after the jump. A cleared window or a late picture of the old place therefore counts too, so the median can look better than the real time to a picture of the new place. It also reports only the median, which hides slow seeks. The default disk is small and mixes picture sizes, so it does not exercise the 704x576 goal. Failed seeks are not reported at all.

The benchmark should time each seek until every window shows a picture of the place asked for. It should report the median and the 90th percentile and count the seeks that fail. By default it should run on a realistic all-704x576 disk and still allow a mixed-size disk on request. The output should name the disk it ran on.

Right now CountingWindow::Present only bumps a presents counter. The seek loop records each window's count before calling SetFilePlayTimePos and waits until all four counts have grown. Any present passes that test, including the window clear the engine probably does on a jump and any frame of the old position still in flight. So the timing says "something was drawn", not "the new place was drawn". Only seekMs[size/2] gets printed. A SetFilePlayTimePos failure or a ten-second timeout is skipped without being counted.

The generated disk carries a frame mark in each picture, and a helper that reads it from a QL_FRAME can sit next to the benchmark as bench::FrameMarkOf. I'll have Present store the mark in an atomic lastMark and bump a separate marked counter. It does this only once readMarks is on, so the CPU measurement during normal play doesn't pay for reading marks. The seek loop takes its baseline from marked. After the request is answered, each window latches "there" once it has presented a mark within 50 frames of offset*25, which is two seconds at 25 fps. A mark of -1 (unreadable, cleared) never counts. Latching per window matters. A window might show the right picture and then keep going, and a later frame could drift, though 50 frames is generous. What counts is the first time each one got there. A request that returns something other than 1, or that times out, goes into a failed counter.

I considered just waiting for the second present after the seek, but that guesses at the engine's clear-and-redraw pattern. Comparing the content is the only honest check. The wanted frame is the offset into the period, because each file's frame numbers presumably restart at zero per period. That assumes every channel's file starts with the period. The engine notes that a channel may start a few seconds late, and that still needs a look, since a late-starting channel would show a mark a few seconds lower. The two-second window may or may not absorb it.

For reporting I'll add a small Percentile over the sorted vector with nearest-rank rounding, and guard the empty case so no index goes out of range. The output prints the median, p90, successes, the failed count and the disk description.

For the disk, the default moves to one period of 60 minutes, and every channel is 704x576. DemoDiskOptions needs a largePictures flag that wins over smallPictures, and WriteDemoDisk has to honour it. A --mixed switch keeps the old channel-1-and-2-large layout. Because --mixed takes no value, argument parsing changes from stepping in pairs to one at a time. When a valued option comes last and has no value, the benchmark prints usage and exits with 2. Generating an hour is slow, so I'll flush the "generating" line, and the header comment should point to --dir for reuse. Reuse only works if the same --minutes and --periods are given, because the seek targets are computed from them. --mixed also has to match, but the disk is only generated when index0.conf is missing, so a mismatch would just mislabel the output.

There is no unit test for a benchmark as such. The thing to check by hand is that seeks do finish under the stricter rule, with failures near zero. It's also worth checking that the p90 comes out at or above the median, and that --mixed and a trailing valueless option behave as described.